The building estimate print has several faults in its body text. Waste and age percentages in item descriptions print through a "%g" format, and they are meant to read as the plain field value. An item with no unit-of-measure code goes wrong when the wall flag is on. The area's page prefix is a text field, yet it is read as a number, so some prefixes are misread. The dotted leader after a room label can run past its column into the dimensions beside it. The fuller demo data, which has roofs, elevations, waste and age, should print cleanly.

Right now printBuildingRow appends " (Includes N% waste)" and " (Age: N)" using report::formatNumber("%g", …). When the wall flag is set, and the row does not report a changed quantity against DBQuantity, it reads the unit code with integer(r, "UOMCode"). MasterShell1RowPrint fills AreaNumber with integer(a, "PagePrefix"). printAreaBlock prints label plus leader in tab 1 with no check on width. Each of these assumes the field has a certain type or size. The demo data now has a roof and a front elevation, and the end-to-end test turns on waste, age, wall, notes and the other extras. That makes these assumptions matter.

For the numbers, I want text that matches what the field holds, with no trailing zeros. %g gives only six significant digits. QString::number(v, 'g', 15) keeps full precision and still drops zeros, and QString is already part of this Qt form. So I add a small plainNumber helper next to fixed1 and use it in place of both %g calls. For UOMCode I look up the field myself. A missing or null field gives the code -1, so wallPercentCode and wallHeightCode turn it down and no wall text is printed, instead of depending on whatever integer() returns for a null. It is probably better not to change integer() itself, because other callers may rely on how it treats nulls. PagePrefix is text, so I read it with str() and convert it with std::atoi. A prefix that is not a number then counts as 0, which is what std::atoi returns for it. I should check that <cstdlib> is reachable for atoi.

For the leader, I measure the room with TabTextEnd(1) minus TabTextStart(1). I then drop characters from the end while TextWidth(cell) is larger than that room, but never cut below the label itself. A label that is too long on its own still prints in full, since cutting the label would lose information. Cutting the leader is better than moving the next tab, because the other columns stay where they are.

The tests should pin "Remove drywall (Age: 12)" and "Includes 10% waste". They should also check the wall text "(100.0% / 8.0')", the leader lines such as "Kitchen ...." and "Door to hallway ...", which sit next to their dimensions, and that the roof and elevation areas appear in both the mold and non-mold passes.